The IMAP folder code builds its user-facing messages by concatenating fixed Spanish text with values. This covers the error when a folder cannot be created, the error for an invalid subject filter, and the "sin índice" report. Because of that, these texts cannot be offered for translation, and a translator never sees a whole sentence. The same messages should be translatable while still carrying the folder name, the store description and the server's reply. This matches how the rest of the store layer is being localized.

Today CarpetaImap::Crea throws kArgumentoNoValido when the folder still does not exist after the LIST check. It builds the message by concatenating "No se puede crear la carpeta IMAP «", buzon_, "» en ", ctx_->Descripcion(), ": " and the server's text c.texto. CarpetaImap::Find does the same with the rejected filter. IndiceImap::Lee sets informe to the literal "sin índice". None of these go through the translation lookup from core/traduce.h. Also, the Spanish is split into pieces around the values, so there is no single sentence for a catalog to hold.

I'll include core/traduce.h and give each message one complete template with %s placeholders. The template goes through Traduce, and the values are filled in with Formatea. I'm doing it this way, rather than translating each fragment, because a translation may need the values in a different order. Fragments would also hand translators meaningless bits like " en ". This is the same pattern the maildir and IMAP session code are moving to. The "sin índice" report is a plain string, so it only needs Traduce. Find passes filter, a string_view, straight into the argument list. I still need to check that Formatea's argument type accepts a string_view, and not only std::string.

The untranslated output must stay identical to what is produced now, including the «» quotes and the ": " before the server text. A test should create a folder the server refuses and check the full message, including buzon_, the description and c.texto. Another should call Find with a non-subject filter and check the text. The error numbers must stay kArgumentoNoValido.